Right now only a fully read calendar component can carry the reading notes, meaning what was altered or left out, and the flag for a TZID nobody defines yet. Smaller reading steps should be able to report the same things in the same shape, without building a whole component.

Today `ReadComponent` holds everything a read produces. That includes the stored item, EXDATE days, recurrence day, expanded items and start occurrence. It also holds `notes`, and `unknownZone`, which marks a TZID that neither the system nor the file so far defines, so the component can be read again later. A step that reads only part of a component, such as a time in a zone, has no natural place to put a note or raise that flag except a full `ReadComponent`. I want to lift those two members into a small base struct that `ReadComponent` derives from. Accesses like `component.notes` and `component.unknownZone` then keep compiling unchanged. A helper can take or return the base alone, and its result can be merged into the component. A separate holder member would force every caller to change its access path.

Making the base a parent changes aggregate initialisation, because the base now comes first. Any code that brace-initialises `ReadComponent` by position needs a look. The existing import tests that check the exact note text and the "unknown zone" case should pin down that notes and the re-read marking behave as before.